Several sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some long conditions and ternaries are wrapped where they would fit on one line, and elsewhere lines run past the column limit or put an if and its statement on one line. Every file should read as the formatter would write it, so that later diffs show only real edits and a format check has nothing to flag. No behaviour may change.

In this file, "picture_mapping.h" comes before "pal_file.h", which breaks the alphabetical include order used elsewhere. In ExportPictureAsShp, the ls640Path check breaks after the || with the second SameFilePath call hanging under the first. The failure return after CommitReplacements splits its ternary before the ? and the :. With the project's column width, probably 120 going by the other files, the formatter joins both SameFilePath calls into one line after the && break and keeps the ternary on two lines aligned on the ?. Other sources have the opposite problem: lines over the limit (printf calls, UsageError messages, the EXPECT_TRUE in the export test) need wrapping, and one-line if/else pairs in PlannedMembers have to be split. So this is one pass across the tree, not a fix to a single file.

I am running the formatter rather than re-wrapping by hand, so every file ends up matching the configuration and none is left half-done. The expressions themselves do not change. SameFilePath is still called with the same arguments in the same order, and the ternary still chooses kPalCreate when failure.file equals settings.palettePath, and kShpOpen otherwise. Reordering the includes could matter only if a header depended on another being included first, so a clean build is the real check. There is no new behaviour to test. The existing export and inspect tests should pass unchanged, and a format dry-run should report nothing.